Two benchmark programs each keep a private copy of the same helper, one that drives a batch of bare curl posts at once on a single multi handle to give a floor for concurrent calls. The copies are nearly identical and differ only in the error text and in how they get their headers. I want one shared version next to the existing bare-post helper, used by both benchmarks. That way the baseline both benchmarks measure against cannot drift, and a fix to it lands in one place.

In this file, `BareMulti` takes a `Recorded` request and builds `kConcurrent` `bench::BarePost` transfers from its url, body and header lines. Each `round()` clears the answers, adds every easy handle to the multi handle, and performs and polls until nothing is running. It throws if any transfer finished with something other than CURLE_OK, then removes the handles. The other benchmark's `RawMulti` does the same thing with `rawHeaderLines()` and the message "request failed".

I'll move the class into the shared bench header beside `BarePost`. It takes the count and the three request pieces as plain arguments rather than a `Recorded` or a file-level constant, since those belong to each benchmark. The header needs `<memory>` for `unique_ptr`. Because the count is now a parameter, the running counter should start from `transfers_.size()` rather than `kConcurrent`. It is only an initial value, because `curl_multi_perform` overwrites it on the first pass. Here the call site becomes `bench::BareMulti multi(kConcurrent, request.url, request.body, request.headerLines)`, and the other benchmark passes `rawHeaderLines()`.

The shared version keeps this file's error text, so the other benchmark's failure message changes. That's acceptable for a benchmark. Copying and assignment stay deleted, and the destructor still cleans up the multi handle. A check should confirm that both benchmarks still build and still run each round to completion with every transfer answered.